The link-engine sources are laid out inconsistently. Some switch cases put the label, the call and the break all on one line, while others spread them over several lines. Message initializers and long calls are wrapped in different ways too. This makes the code harder to read and makes diffs noisier. I want these files laid out in one consistent style that matches a wider line width, with no change in behaviour.

Today the switches in Advance and RunCompletion in the link engine, and the ones in AdvanceReadRadio, AdvanceReadRadioRecord and AdvanceWriteRadio, write short cases on one line (label, call, break), and all but Advance mix them with cases written on several lines. The Message initializers in AskRetry, WriteCommand::OnWaitSaveDataTimer and StartReadRadio are broken at a narrower width and aligned under the opening brace. The OperationType enum sits on one long line. Each of these is a formatter artefact. None of it has any semantic meaning.

I am applying a single layout throughout. Every case gets its own lines for the label, the statement and the break. Message initializers open the brace and then put the arguments on the next line, or one per line when they do not fit, as in VersionsDiffer. Calls such as the BandDiffers tell and the IsCompatible assignment are joined or re-broken to fit the wider limit. The enum is spread out one enumerator per line. The formatter configuration is probably the real source of this, so it needs a look to confirm the settings. Otherwise the next run will undo the work.

Nothing changes in logic. The case order, the enum values (None = 0 through ReadRadioRecord = 3), the message texts, icons and buttons all stay as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report these files as clean.